The card-protocol byte values are defined several times over. These are the ISO 14443-4 RATS, PPS and DESELECT codes, the PCB bits, the reader's level-4 exchange options, and the Mifare Plus commands and status bytes. The terminal's level-4 model, the issuer's Plus card access and the Plus issuer each keep their own private copies, and the request builders keep theirs too. The copies can drift apart, and one already goes by a different name in another place (write-encrypted). I want every component to take these values from one shared definition in the link layer, and the behaviour should not change.

Today the level-4 model in the terminal defines its own constants in an anonymous namespace. These are kOptionFrame (0x01) and kOptionRBlock (0xF0) for the reader's exchange options, kRats, kPpss, kPps0WithPps1 and kDeselect for activation, and kCidFollows, kNadFollows and kChaining for PCB bits. The issuer side repeats several of these values, and it also has its own Mifare Plus command list. The Plus issuer spells the encrypted write as kWriteEncrypted, while the card access spells it kWriteEncryptedMacAnswer, both 0xA1. That is exactly the kind of drift that lets a value go wrong in one place unnoticed.

The values belong to the link layer, because they describe what goes over the wire to the reader and card. So I'm collecting them in one link header with two groupings. The ISO 14443-4 block format goes in one namespace, iso14443_4, and the Mifare Plus commands and status bytes go in another, mifare_plus. The reader's level-4 options sit alongside them at link scope. The request builders are moving into the link layer at the same time, so the issuer can build its field reset the same way the terminal does.

In this file I'm dropping the local definitions and pulling in iso14443_4 with a using-directive. That way the existing uses of kRats, kPpss, kPps0WithPps1, kDeselect and kChaining keep reading the same. I considered a using-directive for the option constants too. I'm qualifying them explicitly as link::kLevel4OptionFrame and link::kLevel4OptionRBlock instead, because the bare names would be vague next to the other constants. The frames stay identical: the RATS byte with FSDI in the high nibble, PPS with the DSI/DRI nibble, the single DESELECT byte, the R-block 0xA2 with the NAK and number bits, and I-blocks sent under the frame option.

The point I need to check is name clashes from the using-directive. The shared header must not define something that collides with a local name here, and kChaining has to keep its dual meaning, more-follows on an I-block and NAK on an R-block. It also needs a look whether kCidFollows and kNadFollows are still used in this file, since they now come from the header. In the issuer, the local RATS request array has to be renamed so it doesn't shadow the shared kRats byte. The requests header in this file still needs to resolve once the builders move.

Tests should pin down the bytes. Rats(fsdi) should send 0xE0 followed by the fsdi nibble under option 0x01. The R-block should go out under 0xF0, with 0xB2/0xB3 for NAK. The Plus traffic filter should still treat 0xA1 writes as secret. Plus personalisation should still accept the already-set status and treat the not-at-level-0 status as already personalised.